When a team is renamed or edited from the teams window, only that window's own panel picks up the change. Any other team panel that is open, such as the comparison window, keeps a stale list and may go on showing the old name. A team that disappears from the competition stays on screen. The teams window can also be shrunk until parts of the panel are cut off. Every open panel should stay in step with the competition's teams, and the window should not get smaller than its contents need.

Today cmdEdit_Click in the teams window calls refillTeams on its own m_panel when the name changed, then calls zelOK_Click, which reads the combo's current text and shows that team. No other TeamPanel hears about it. The whole flow also depends on the combo selection, so I can't re-show a particular team by name. I want a static notification that reaches every live panel. Panels register themselves in a shared list in the constructor and leave it in a new destructor. Each panel refills its combo with the renamed selection. If its shown team is no longer in the list, the panel clears itself. If it was showing the renamed team, it shows it again under the new name. A summary the user had closed should stay closed.

To make that possible I split the work of zelOK_Click into a showTeam(name) method. Clearing a panel emits teamShown with an empty string, so the edit button's enable handler must check for an empty name rather than always enabling. I iterate over a copy of the list in case a slot destroys a panel along the way. For sizing, I add minimumSize(hostWidth) built from the layout constants. I also expose NameLeft so the window can reserve room for a minimal team name beside the edit button. Tests should cover a rename seen by a second panel, and removal clearing the panel and disabling the button.